When several selected files are removed from the library and one of them fails partway, that file is left half-removed. Some of its rows, such as segments, tags or thumbnails, are already gone while others remain, and the operation then moves on to the next file. The library ends up inconsistent for that file.

What is wanted: a file whose removal fails keeps every one of its rows, its error is reported, and the other selected files are still removed. Afterwards no transaction should be left open. The header comment should describe this behaviour.

`RemoveFile` opens a single "RemoveFile" transaction and walks the candidates. For each new file it may delete the file from disk, release the inspected file and call `RemoveFileRows`, all inside a try that turns an `RWError` into a message. `RemoveFileRows` deletes several tables in turn. If one of those deletes throws, for example from a trigger on SegmentThumbnails, the earlier deletes for that file have already run. The catch swallows the error and the loop continues, so the outer transaction later commits a partial removal. Rolling back the whole outer transaction is not an option, because the other files are meant to go.

I'll give each file's row removal its own `TransactionGuard` named "RemoveFileRows" and commit it only after `RemoveFileRows` returns. A throw then unwinds the guard, and that file's rows roll back while the outer transaction carries on. This only works if `TransactionGuard` nests, probably as a savepoint, and I still need to check that. The per-file body now needs early returns, so I'll move it into a small helper that returns true when the rows went. That keeps the loop to "try it, record it if removed". The "kept on disk" outcome still skips the file without an error. The cached pictures are dropped at the end of `RemoveFileRows`, so a failure before that point probably leaves the cache alone.

The header comment for `RemoveFile` needs a sentence saying a failing file keeps all its rows and the next file is taken. The test should add a trigger that aborts deletes from SegmentThumbnails for FileID 2 and then select files 1, 2 and 3. It should check that 1 and 3 are removed and that there is exactly one message carrying the error number. File 2's segments, file row and tags must be unchanged, and no transaction may remain open.